When the text parser feeds the coded line stream, it goes through the generic byte-by-byte path inherited from the base line parser. That path is slow on large plain text files, which are the most common input. We want plain lines (no word wrap, just line counting) to be coded much faster, using vector scanning where the CPU allows it. The coded words and the widest-line figure must stay exactly as they are today, including for tabs, NUL and CR bytes, lines that reach the maximum length, and input that arrives in arbitrary chunks.

Today `TextParser` overrides only the counting side. `CountLines` walks data with a 64-byte candidate mask (`TextControlCandidates`, or the AVX2 `TextControlCandidatesWide` via `CountLinesWide`). When a caller wants `LineCode` output, the work falls through to `LineParser::PutBytesCoded`, which presumably runs the full parse and drains the coded lines afterwards. That parse is built for every case, including wrapping and display-line breaks, so it pays that generality on every byte. The common case does not need it: the parser is counting, word wrap is off, and most lines are shorter than `MaxLineLength()`. The candidate masks already find line feeds, tabs, NULs and CRs a block at a time, so I can code whole lines straight from them.

I plan to override `PutBytesCoded`. If the parser is not counting, or word wrap is on, it defers entirely to the base class. Otherwise it first drains anything already coded. Then, whenever the parser sits at a plain line start, it codes as many whole lines as it can directly. Whatever is left of the current line goes to the ordinary `CountLines`, up to and including its line feed (found with `memchr`). After that it drains again and loops. The fast path therefore never has to handle a partial line state, and everything awkward goes to the parse that already gets it right.

The core is a template over the candidate function, so the scalar and AVX2 versions share one body. I considered folding word emission into `CountLinesWith`, but that would slow the pure counting path for callers that never code. For each candidate byte: a line feed emits a word equal to the byte length shifted left by one, and updates the widest value with cells plus one for the feed. A tab adds `tab - 1 - column % tab` to the running cell offset. NUL and CR each subtract one, since they make no character. Any other flagged byte, probably the remaining controls below 14, counts as an ordinary character. `ExtendWords(count)` reserves space for the worst case, and `End(w)` trims it back.

The fast path stops and hands over to the parse in several cases. It only scans whole 64-byte blocks, so the tail always goes to the parse. It stops at a block start where the current line already has `most` cells, and at a line feed whose cells reach `most`, because a display line would end inside that line. It stops when the byte length reaches `LineCode::kLongLine`, since that no longer fits one word. It also stops at a block that is all candidates and `OnlyNulOrCr`, because the parse skips those by blocks and must keep that state. It returns only the bytes up to the last coded line feed, and it calls `PlainLinesCounted()` when it coded anything, so the parser's line counters stay consistent.

The header needs declarations for the new members. I still need to check that `AtPlainLineStart`, `PlainLinesCounted`, `DrainCoded`, `OnlyNulOrCr`, `HasWideVectors`, `MaxLineLength`, `TabSize` and `LineCode::ExtendWords`/`End` exist in the form I assume, and add any that are missing. The file now needs `<cstring>` and `engine/line_code.h`.

A test should compare the words and `widest` against the base-class path on the same input. The inputs should include tabs at varied columns, NUL and CR inside lines, runs of NUL/CR longer than a block, lines just under and at the maximum length, lines at `kLongLine`, and input split at arbitrary chunk boundaries, including mid-line. It should also confirm that the word-wrap and non-counting cases still produce identical results.